The tests watch what the core reports by installing a process-wide recording notifier, so they are checking a global side channel. Loaders already give callers their problems directly. Tests should check those returned results instead, and the test-only notifier should go away.

This test-support file defines RecordingNotifier. On construction it installs itself with setNotifier(this) and on destruction it removes itself with setNotifier(nullptr). In between it collects messages, failures and errors so tests can count them. Its clear() empties messages and errors but leaves failures alone, which is a quiet inconsistency. Tests such as the project-load, robustness, formmailer and template tests now read results straight from the calls. LoadProject fills a LoadError with errorLine and details, and GetLinks, GetNames and CreateField take a pointer to a QString for the problem. So the notifier no longer has any reader. I'm deleting its implementation here and its declaration, along with the notifier.h include, from the header, rather than keeping it around unused.

Before removing it I still need to check that no remaining test constructs RecordingNotifier, for example in the truncated template or project tests. Any that do must move to the returned values. The tests should pin down exact results: an empty details string or problem on success, the "Keine Ordivo-Datei" errorLine with details starting "Exception Class: " on a bad file, and the formmailer problem text that names the library path.